If the app is killed partway through saving a note, the save's hidden temporary file (named like ".Note.txt.save-…") stays in the notebook folder for good. The note itself is fine, but these files pile up over time. The next start should remove them and leave the note exactly as it was. It must remove nothing else: not the note, and not a folder or link that happens to share that naming pattern. It must also leave alone a temporary file that belongs to a save still running in the same process.

The existing fault-injection test, KilledSaverLeavesOneWholeVersion, only checks that a killed save leaves one whole version of the note. When it lists the folder, it accepts either "Note.txt" or a name starting with ".Note.txt.save-". So today an orphaned temporary file is tolerated, and as far as I can tell nothing ever removes it. The note is never damaged, because the rename that would replace it never happens. The leftover, though, is a full copy of the new text.

I need a clean-up that runs over a notebook folder at start-up. It should sit beside the other start-up work for interrupted operations, so I'm putting it on NoteFileOperations with a repairInterrupted(folder) entry point. The move and rename recovery uses that same entry point in its tests, so one call per notebook covers every kind of interruption. Returning the number of items it removed gives the tests something concrete to assert.

To test a kill at the right moment, I need a child process stopped at a precise point, not one killed at a random time. NoteSession gets a static testing hook that runs just before the background save replaces the note. The child test, ChildHoldsASave, skips unless an environment variable names the folder. When it runs, it loads the note, appends "typed" and saves with a background write size of 1 so the background path is taken. In the hook it writes a "child-holding" marker and sleeps forever. If the hook is never reached, it writes "child-not-held" instead, so a broken gate is visible.

The parent test sets TMPDIR under the temporary directory and waits for the marker. It then sends SIGKILL. At that point it checks three things: exactly one ".Note.txt.save-*" file exists, its size is the note's size plus 5 (the "typed" suffix), and the note is unchanged. The note is 1024 × 1024 bytes, so the write is not trivially small. After repairInterrupted, no leftover should remain and the note should still match.

The edge cases matter more than the happy path. The folder is seeded with a directory named ".Other.txt.save-Folder" and a symlink ".Link.txt.save-LinkIt" that points at the note. The clean-up must only unlink regular files, must not follow links, and must not recurse into directories. Removing through the link would delete the note itself, so the test checks that both items survive with their type intact.

The subtler case is the same process: a clean-up that runs while one of its own saves sits between writing and renaming. TheCleanUpLeavesARunningSaveAlone calls repairInterrupted from inside that hook and expects it to remove 0 items. It also expects the save to succeed with "after", and no alert to be raised. The journal for two-step moves avoids this problem by putting the process id in its file name. The save side needs some equivalent way to recognise files that are still live, and the exact mechanism still needs a look in NoteSession's temporary-file naming. A qScopeGuard clears the hook at the end so later tests are unaffected. I also need to include the NoteFileOperations header and QScopeGuard.